When the batch price window opens, it starts collecting the material list right away, often before the system has actually put the window on screen. Until the window is exposed nothing drawn on it appears, so the collection's progress panel stays blank and the window looks frozen. The collection should begin only once the window is visible, so the user sees the progress from the start.

Today showEvent in BatchPriceWindow queues Activate() with a zero-delay single shot as soon as Qt reports the show. That fires on the next pass of the event loop, but the platform often exposes the native window later. The collection then runs and paints progress onto a window that isn't exposed, and nothing appears. I want Activate to wait until windowHandle() says isExposed(). I could override exposeEvent, but that sits on the QWindow, not the dialog, and some platforms never report exposure at all. So I'll poll instead: the first check still comes at zero delay, so an already-exposed window behaves as before. Later checks are kShowWaitMilliseconds apart, up to kShowWaits tries, so a system that never exposes still gets activated after about half a second. Each callback returns early if activated_ is already set, for the case where something called Activate directly meanwhile. A null windowHandle also activates at once.

The header needs the private ActivateWhenShown declaration. The benchmarks need a public activated() accessor, so they can pump the event loop until the window activates itself, as it does for real users. A test should pin down that activation happens after exposure, that it happens only once, and that it still happens when exposure never comes.